Exporting a supplier range report to Excel runs the query on the server before the user has picked where to save the file. Cancelling the save dialog therefore throws that work away. An empty result gives only a "no data" message and no file. The export should ask for the destination first and touch the server only if a path is chosen. An empty result should still produce a workbook holding just the headings.

At present `exportRows` runs `RunCommand` inside `Guarded` first. If no rows come back it shows "No hay datos para exportar." and stops. Only after that does it call `chooseWorkbookFile`. So a user who cancels the dialog has already paid for the full query, and an empty period never yields a file. I will move the `chooseWorkbookFile` call and its "No se generó el archivo." message to the top. The guarded query then runs only once a path is chosen.

I will drop the zero-row branch entirely rather than keep the message after the dialog. The workbook code that follows should write the headings even when `rows` is empty. I still need to check that `ExportProgress` copes with a total of zero and that `writer` writes the header row no matter how many rows there are. A test should show two things: cancelling the dialog runs no command, and an empty result writes a workbook that contains only the headings.